The effect window gives no way to keep or print what it has rendered. The menu bar has only the run, edit and help commands. The only way to get a result out is Apply, which writes it back into the host image. People want a File menu with Save and Print that write the result the After view shows, or the source before any run, to a file or a printer, without touching the host. New and Open should appear but stay disabled, because the host owns the image. Separately, the top bar should fold down to Run, Apply and Cancel, and it should remember that state between sessions. Each control's hint should show in the hints panel while the pointer is over it.

Today the window's command set covers Run, Apply, Cancel, Undo, Redo, Preferences and Help. The session carries the host file name, the selection and an apply callback that takes the result plane and returns whether the host accepted it. The result leaves the window only through that callback. Nothing turns the working plane into an image record a writer could use. The header already includes the filter document, view geometry and settings, but not image I/O.

First I need one place that decides what gets exported. That is the result the After view shows, meaning the final render or the last preview. While there is no result, or a run is under way, it is the source. Whether the view currently shows Before must not matter. Save and Print both go through that accessor, so they never disagree.

Saving has a wrinkle. The working plane is RGB(A) in its own sample type, but the host may be in another colour model, sample type or profile. Rather than guess inside the window, I add an optional toImage callback to WindowSession, next to apply. It lets the host hand back an image record in its own colour model and profile. When the callback is absent, a fallback in the source file builds the record straight from the plane: RGB, the plane's common type, and alpha if the plane has an alpha channel. The writer then has to convert so the format can hold the data. JPEG drops alpha rather than failing. A name with no extension probably becomes a PNG. Failure reports an error string instead of throwing.

Printing draws the same result as large as it fits on the page, centred. Both the file dialog and the print dialog block, which tests cannot drive. So I add replaceable questions, setSaveFileQuestion and setPrintQuestion, in the same way the quit question is already replaceable. I declare QPrinter forward so the header does not pull in the print module.

Other parts come with this work. The action set gains newImage, open, save and print actions and a "File" menu ahead of "Elemorama", and the window connects them to new slots. The folding top bar needs a toggle, a list of widgets to hide and a stored flag. The flag is saved under "Topbar/isExpanded" in the window's settings. When the bar unfolds, the strokes buttons come back only when an effect is loaded. For hints I attach a translated key to each control and override event and eventFilter to catch hover and status-tip events. The panel then shows that text, and falls back to a resting hint otherwise. The keys must be retranslated on a language change. hintText() exposes the panel text for tests.

The tests should pin down several things. The menu texts must appear in their new order. New and Open must be disabled while Save and Print are enabled. Saving before a run must write the source bytes to a PNG. After a run, with Before shown, the file must hold exactly the result bytes at 120 by 90 with alpha. Saving as JPEG must still produce a file, without alpha. Save must also leave the host untouched, with no apply having happened. Printing should be checked through the print question, using a printer that writes to a file.